Status, a commit's file list and blame are slow on large repositories because git's whole output is first turned into text and only then parsed. Blame of a long file and status of a big working tree pay for that step most. I want these three queries to read git's raw output directly. The results must be exactly the same as today: paths and names that are not valid UTF-8 must keep their bytes, and odd or malformed input must give what it gives now. The gain should be measurable next to the text parsers.

Today `GitService::status`, `filesForCommit` and `blame` go through `runParsed`. That call hands the parser the output already decoded by `decodeGitBytes`, and `parseStatus`, `parseCommitFiles` and `parseBlame` then work on the `QString`. For blame that means decoding every content line, and for status every path, even though almost all of each record is ASCII that never needed decoding. The fix I want is a byte-level parser for each of the three. Each one finds its separators, headers and fields in the raw bytes and decodes only the pieces that end up in the result. The service then calls `runParsedBytes` with it.

I could instead speed up `decodeGitBytes` and keep one parser per format, but that still builds a full copy of the output. Parsing from bytes avoids that copy entirely. The cost is two parsers that must agree, so the main rule for the byte versions is that they equal the text parser run on the decoded text. I treat that as the definition of correct, and I fall back to the decoded text wherever a shortcut would read input differently. Blame line numbers are one such case: plain short digit runs are read directly, and anything else goes through `decodeGitBytes(...).toInt()`.

The edge cases come from places where byte positions and character positions differ. In status the two status letters are characters, not bytes, so `M\xc3\xa9 x` has the letters M and é and the path x. A record that is a single three-byte character such as € is too short as text and must be dropped, not read as two letters and a blank. Path bytes that are not UTF-8, like `caf\xe9` or `\xff old`, must come back through `encodeGitBytes` unchanged. In commit files the status is trimmed as text, so a no-break space or ideographic space around `R100` has to be stripped just as `trimmed()` strips it, and a non-ASCII status letter like é has to survive. In blame the author and content keep non-UTF-8 bytes, the trailing `\r` of content stays, and a quoted previous path such as `"caf\303\251"` is unquoted to café.

For blame speed I plan to check the 40-hex header with a lookup table and no early exit, and to cache each commit's header fields once. The cache key hashes two words of the id, since ids are already random. Author and date are optional, because git prints the header lines only at a commit's first line.

The tests pin the equivalence directly. Every existing status and commit-files case is also fed through the byte parser via `encodeGitBytes`. The blame fixture is compared field by field, because `GitBlameLine` has no equality, so I need a small helper built on `std::equal`. A new hand-made byte input for status and for blame is checked both against the decoded-text parse and against the specific bytes expected. I also widen the decode round-trip row to two leading byte-order marks, so that this round trip stays lossless too. Empty input gives an empty list for each.

Outside the tests, the status fuzz target should assert that `parseStatusBytes` equals `parseStatus(decodeGitBytes(...))` on arbitrary input. The benchmarks need a decode-plus-text-parse variant and a byte variant for each parser, so the gain can be measured. The headers for the parsers need the new declarations, and probably `runParsedBytes` needs a look to confirm that it hands over the raw output as a view.